Building the folder tree for a large result list costs too much memory and time. Every folder path that the list store already holds is copied again into the folder index. For each new record path, every prefix is hashed and looked up again from the volume down, even when the records come in folder order and share almost all of their folders with the record before them. I want the folder tree to reuse path text the store already keeps and to do only the work each new path needs. The rows, levels, parents and path lookups must come out exactly as they do now.

Today `FindOrAdd` starts by looking up the whole path with `RowOfPath`. It then walks each prefix that ends before a backslash, and the whole path last. Every prefix gets a `RowOfPath` lookup in the index's own `paths_` pool, and every new folder is interned there. So each folder's text that the store holds is stored twice: once in the store's pool and once in ours. `Build` does cache store path id to row in `rowOfStorePath_`, but only after `FindOrAdd` returns. Each new record path still pays for a full walk of its prefixes, and each step hashes a longer string.

I want to fix both costs. First, a folder row should point at the store's text whenever a record has that exact path, which covers most folders. Only folders that no record has, mostly the ancestors of others, should go into our own pool. `pathOfRow_` keeps one `uint32_t` per row, so I can tag own-pool ids with a high bit, `kOwnPath`, instead of adding a second array. `Path` then picks the pool from the tag. `RowOfPath` first tries the store pool through `rowOfStorePath_` and falls back to `paths_`. `FindOrAdd` sets `rowOfStorePath_` itself when it creates a row for a store-held prefix, so `Build` no longer has to write it.

Second, I can avoid re-walking shared prefixes by keeping the folders of the last path as a chain of (prefix length, row) pairs. This is simpler than a trie or per-component hashing. For a new path I measure the common prefix with the last path's text and keep the chain entries whose length is within it. An entry is kept only if the new path has a backslash or ends right at that length. That boundary test is the key edge case. Without it, "C:\ab" would wrongly reuse the row for "C:\a". If the whole new path equals a kept entry, I return that row at once. Otherwise the walk resumes after the last kept entry, with the parent and level taken from the chain, and the level is clamped at 255 as the existing increment does.

Inside the walk, a prefix the store has is found only through `rowOfStorePath_`. The own pool is consulted only when the store does not know the text, because that is the only case where the row could live there. When `rowOfPoolId_` grows, it should grow geometrically rather than by one, since own-pool ids arrive roughly in order.

Several other things have to change with this. `Build` must clear `chain_` and set `storePaths_` before it adds rows. The header needs `<utility>` for the pair. `FindOrAdd` now dereferences `storePaths_` without a null check, so I still need to check whether anything calls it outside `Build`. `Path` now depends on the store's pool staying unchanged while the index is in use. I should confirm that `builtForOrder_` or the callers rebuild whenever the store's paths change.

A test should build over records in folder order and also out of order, and compare rows, parents, levels, volume rows and `Path` text against the expected tree. It should cover a sibling that shares a name prefix, a path equal to an ancestor of the previous path, and a fresh volume. It should also check that `RowOfPath` finds folders both from store text and from own-pool text.